Setting an attribute such as a lock, colour or border on part of a row currently costs one stored entry per cell. Marking a subtotal row across several columns is a common case, and on a long grid with many such rows the storage and the time to set them grow with every cell covered. I want a block that covers part of a row to be stored compactly, roughly one entry per row. The result must read back exactly as before: the latest setting that covers a cell wins. Row deletion, trimming and the emptiness check must all still behave correctly.

GridLayer already keeps attributes sparsely. A setting for the whole grid is one entry. Whole columns are stored per column in m_cols, and whole rows per row in m_rows. Any other rectangle is broken into individual cells in m_cells, keyed by row and column. Each entry carries a sequence number, and at() picks the entry with the highest one among those that cover the cell. That is what keeps the "set one by one" behaviour. The cost falls on the last case: a block several columns wide and many rows tall inserts rows times columns hash entries. A subtotal row marked across the grid is exactly that shape.

I'll add a fourth store, m_spans, that maps a row to the column ranges set on it. Each range keeps its own Entry, so at() only has to look up the row and check the ranges whose col1..col2 contain the column, then feed each into the same consider() comparison. Most rows carry a single range, so I'll hold them in a QVarLengthArray with one inline slot. That way a row with one span needs no separate allocation. A flat list of rectangles would be simpler to write, but every lookup would have to scan all of them. Keying by row keeps at() proportional to the spans on that one row.

A block that is a single column gains nothing from a span, so it stays as cells in m_cells. The span path is only for blocks two or more columns wide that are neither whole rows nor whole columns. When a new span fully contains an older one on the same row, the older one can never win again, so I drop it before appending. Without that, repeatedly re-marking the same row would pile up ranges. Spans that only partly overlap stay, and the sequence number settles which one wins for each cell. A setting for the whole grid must clear m_spans along with the other stores, and isEmpty() must count m_spans too.

The row-removal path rebuilds m_rows and m_cells with keys above the removed row shifted down by one. m_spans needs the same rebuild: the removed row's spans are dropped and later rows move up. The trimming path that takes rows and cols currently prunes cells outside the new bounds. For spans, it must drop whole rows at or beyond rows, drop spans that start at or beyond cols, and clamp col2 to cols - 1 on the rest. That way no range reaches past the grid.

Callers need no change. The public surface is the same, and the stored result per cell is meant to be identical. The other grid work going on in this area is separate from this class.

Tests should pin down the override semantics across stores. A span set after a cell inside it wins, and a cell set after a span wins on that cell only. Overlapping spans resolve by order, and a contained span replaced by a wider one gives the newer value. A whole-column setting after a span overrides it, and a whole-grid setting clears spans. Deleting a row above, on and below a spanned row should shift or remove it correctly. Trimming should cut a span at the new column bound and remove spans beyond it. isEmpty() should report false when only spans are set.